When a source is stopped, any REST call it is in the middle of fails. This happens if the call is waiting out the spacing between requests or the back-off after an HTTP 429. The call returns a "source stopped" error and never sends the request. That is wrong, because a page can still hold the source's handle and expect its REST calls to go on working after the stop. A stop during either wait should no longer end the call: the wait should run to its end, the request should be sent, and the reply should come back as usual.

Today `signed_get` makes two waits through `clock.sleep_for`. One covers what is left of `min_request_gap`, and the other is the `rate_limit_retry` wait after a first 429. Either wait returns true once the clock's stop is requested, and the call then gives up with `SOURCE_STOPPED`. The stop belongs to the source's streaming side, but it reaches into REST calls that a page may still be making. I want those calls to keep working after the stop.

I don't want to change `sleep_for` itself, because the quote stream and the other stop-aware waits depend on a stop ending it. Instead I'll add a second virtual on `SourceClock`, `pause_for`, which sleeps the whole duration whether or not a stop comes. The base version can be a plain `std::this_thread::sleep_for`. The test clocks have to override it. `FakeClock` should route it through its advancing `sleep_for`, and `RecordingClock` should log the pause the same way it logs sleeps, so tests can still see a wait begin.

Once both waits use `pause_for`, nothing produces `SOURCE_STOPPED` any more, so that constant goes away. I still need to look for other users of it. The comment on `signed_get` should now say that both waits run to their end on a stopped source. The request-spacing lock is still held across the full wait, which means a stop no longer shortens how long other callers block on it.

The existing test needs to flip its expectations. It should keep both cases: the stop lands during the spacing wait or during the retry wait. It should wait until the recording clock shows a pause has begun, stop the source, and then require the call to succeed. The request count must include the request that follows: 3 for the 429 case and 2 for the spacing case. The wait has to drop from 10 minutes to something like 1.5 seconds, so it finishes within the test's patience now that the stop can no longer cut it short.